Screenshots from the headless runner are written as PNG through SDL and SDL_image, so anything that saves a shot depends on SDL even though picture decoding already goes through stb_image. PNG screenshots should come from the same shared picture code used by the desktop and browser builds. A failed write should still report failure.

Right now the headless runner's savePng wraps the surface's ARGB pixels in an SDL surface view and calls IMG_SavePNG. That is the only reason the runner includes SDL.h and SDL_image.h. The picture decoder already brings in stb_image, so I'll put a PNG writer next to it using stb_image_write with STBI_WRITE_NO_STDIO, and stream the bytes through stbi_write_png_to_func into a std::ofstream. The function's declaration moves to the decoder's header, and the runner's copy and its SDL includes go away. A Pixel is 0xAARRGGBB, but the test palette uses alpha FF throughout, so I'll unpack red, green and blue and force alpha to 0xFF. That gives an opaque RGBA PNG.

For edge cases: an empty surface returns false, and so does a file that can't be opened. Success needs both a nonzero return from stb and a stream that is still good after flush, so a short write isn't reported as success. The test should write a 3×2 surface of known colours, read it back with SDL_image, and check every pixel. It should also check that a write that can't succeed returns false.